The test helpers and the rest of the sources do not follow one consistent layout. Continuation lines of long parameter lists sit at a fixed small indent instead of lining up under the opening parenthesis. Single-statement loops and ifs are crammed onto one line. Lambdas passed as leading arguments are laid out unevenly. We want the whole tree brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and automated format checks pass.

The code as it stands mixes styles. In this header, `add_with_sources` and `settled_rows` wrap their parameter lists with a short hanging indent. The loop that calls `add_url_seed`, the sum over `total_download`, and the line-joining loop in `text()` each put their body on the same line as the `for`. The lambda handed to `wait_until` is opened inline, and `limit` trails after the closing brace. Other sources repeat these habits: one-line `if ... return`, one-line loops, and long calls that run past the column limit. None of this is a bug. It is inconsistency that a formatter would flag.

I am applying the formatter's output across the tree rather than hand-editing the files that happen to bother me. That keeps the result reproducible and stops the style from drifting again. The rules it applies: align continued parameters under the opening parenthesis, put every loop or if body on its own line, and break a call whose first argument is a multi-line lambda so the lambda starts on a fresh line with the remaining arguments after it. It also joins a template header onto its declaration when that fits, and unwraps declarations like `write_parts_at` that now fit on one line.

The main risk is an accidental semantic change hidden in the whitespace noise. So I will check that every touched span differs only in layout, with no braces introduced or dropped that change scope. The lambda in `settled_rows` must still assign `st`, refill `rows` and compare the sum against `total_payload_download`. No new test is needed. The existing suites, and the one-second-pass source tests in particular, should build and pass unchanged, which is what confirms the reformat is behaviour-neutral.